The Unix-socket helpers and the owning file-descriptor wrapper are tied to the message-window code, so other platform code cannot reuse them. The run-folder and mapping sweeps, for example, still open, lock and close raw descriptors by hand, which invites leaks on early returns. The descriptor owner and the socket-path helpers should become general platform utilities. The message-window registry should keep working exactly as before on top of them.

The registry header includes the message-window socket header and spells every owned descriptor as sock::UniqueFd. That covers the return of takeIdle, the parameter of keepIdle, the window listener, each connection's fd, the epoll set and the idle-connection entries. I am moving that header to a general Unix-socket one. I am also lifting the descriptor owner out of the sock namespace, since owning a descriptor has nothing to do with sockets, and lock files want it too. Once that happens, sock::UniqueFd no longer names anything. The registry sits inside the platform namespace (the other file refers to detail::Registry), so plain UniqueFd should resolve through the enclosing namespace. I could keep the spelling alive with a using-alias in sock, but that would preserve the coupling I am removing. The message-window source file's own using-declaration for sock::UniqueFd has to go for the same reason.

The socket functions themselves, such as lastError, unixAddress and probeListener, stay in sock, so their call sites keep the prefix. The registry's .cpp needs the same rename everywhere it builds a UniqueFd: epoll creation, listener creation, the name entry, accept4 and the descriptor takeIdle moves out. The lock-sweeping code can then hold its flock through an owned descriptor instead of closing it by hand. Nothing about behaviour should change. Tests should still show that takeIdle returns an empty descriptor when no idle connection matches the target, and that keepIdle keeps at most one per window. The pump and the accept loop should behave as before.